The input manager is a plain object that anyone can construct. Its axes are therefore always the 15 built-in defaults, and a project's configured axes, which are stored in the serialized game data, are never loaded. The input manager should become a proper global game manager, like the others. It should be registered with the class system, reachable through the manager context, and read from and written to the data files, including each axis and its key bindings. It also needs a way to advance a frame without the caller supplying the delta time. Without this, games cannot ship their own input settings.

Today InputManager has a default constructor that calls MakeDefault, and the only way to update the axes is ProcessInput(deltaTime). Nothing ties it to the class registry or the manager context, and it has no Transfer, so the m_Axes list can never come from "mainData". Tests construct it as a member by value. The header comment now places it at class 13 and manager-context slot 1. That means it has to derive from GlobalGameManager, use the label/CreationMode constructor, and go through IMPLEMENT_CLASS and IMPLEMENT_OBJECT_SERIALIZE.

The Transfer itself is small. It calls Super::Transfer, sets version 1, and transfers m_Axes with flag 0x800. Reading resizes the vector to the stored count and fills each axis in place. The constructor still calls MakeDefault, so a manager created without data keeps the 15 defaults. InputAxis needs its own Transfer at version 3. Key fields are written as names through KeyToString and read back through StringToKey. A code with no name is written as an empty string, and an empty or unknown name reads back as 0, which the axis ignores. There is an Align after the bools, before type. CheckConsistency resets input after loading, and ResetToDefaults now overrides the base.

For the parameterless ProcessInput, I could have made the input manager ask the time manager directly. Instead I install a function pointer, gDeltaTimeSource, which the player loop sets on the main thread. That keeps the input code off a dependency on the time manager. With no source set, the axes step by 0 rather than failing. GetInputManager casts the context entry as is. GetInputManagerPtr checks IsDerivedFrom(ClassID(InputManager)) and returns null otherwise. RegisterInputClasses hooks InitializeKeyNames and CleanupKeyNames into class init and cleanup, which StringToKey probably depends on.

Other code has to follow. The tests now allocate the manager with NewObjectFromCode and destroy it with DestroySingleObject. Class start-up probably needs to call RegisterInputClasses, and the player loop needs to install the delta-time source. Tests should pin down several things: a freshly made manager has the default axes, and a write/read round trip preserves the axes including their key names. An unknown key name should read as 0. ProcessInput() without a source should leave key axes unmoved, and GetInputManagerPtr should return null when nothing is loaded.